The form-factor input dialog formats its c, Rg and Mw fields and validates Rg and Mw with its own logic, and it keeps its own messages for invalid values. That logic should be shared with the other form-factor entry paths, so every front end shows the same field text and applies the same acceptance rules. Dialog text constants that are no longer used should go.

Right now TFormInputFormF fills EditC, EditRg and EditMw by calling DecimalFormat with tx::InputFormFNumberPattern. In BitBtn1Click it runs ParseTypedNumber on EditRg and EditMw. An unreadable Rg or Mw brings up tx::InvalidNumber and moves focus to that field. If both parse but one is not positive, tx::InvalidInput is shown. All of these rules exist only inside the dialog. I am moving formatting and checking into the plot layer, as FormFactorFieldText and CheckFormFactorFields, so other callers use exactly the same rules. After that, nothing reads the pattern or InvalidNumber in these dialog texts, and I remove them. InvalidInput is still needed, and I move it to the common texts, since the options dialog also uses it.

There is one change in behaviour to keep. The window now takes whatever Rg and Mw values could be read, even when the check as a whole fails. Focus goes to EditRg when Rg cannot be read, and otherwise to EditMw when Mw has no value. A test should cover the field text format and cover focus for each failure case. I should also check that nothing else still uses the removed constants.